The INI settings store code does not follow the project's formatting style. Switch cases in the escaping routine put their statement and `break` on one line, the unescaped-'=' search puts `if`/`else if` bodies on the condition line, and one output concatenation is wrapped early. The code should be reformatted to match the project's formatter output so later diffs stay clean. Behaviour must not change.

This is formatting only. In `Escape`, the cases for backslash, newline and carriage return each put the append and the `break` on the same line as the case label, and the `default` puts its append on the label line. The NUL case and the '=' case already use one statement per line, so the switch mixes two styles. In `FindAssign`, the skip-on-backslash and return-on-'=' statements sit on the condition lines. In `IniSettingsStore::Changed`, the concatenation that writes a name=value line is split before the trailing "\n", which the formatter's column limit apparently does not require. I will put every case body on its own lines, move the `if`/`else if` bodies onto their own lines without adding braces, and join the concatenation onto one line. That way the file matches the formatter's output instead of relying on hand-kept short forms.

I have to keep the semantics exactly as they are. The '=' case still breaks only when `name` is true and otherwise falls through to `default` via `[[fallthrough]]`. `FindAssign` still skips the character after a backslash and returns the index of the first unescaped '='. Existing round-trip tests for escaping, and for writing the file out, should still pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it produces no further changes.